The "save project to TALVIK" write over the network is implemented twice. The window tool builds its own pacer, takes the line, plans the commands, logs the summary and works out the time left. The session's network write job, which the command-line program uses, does all of this separately, so the two front ends can drift apart in logging, line handling and aborts. The window should send through the same job. Its "pd.cfg" upload must stay visible in the file manager, and retrying the unconfirmed commands must still work.

Today NetworkWriteTool owns a NetworkWritePacer outright. In its constructor it gives the pacer a send function that checks the line is held for LineJob::NetworkWrite before calling SendFrame, and a log function. It also wires Line::abortRequested to stop the pacer. writeNetwork takes the line itself and calls PlanNetworkWrite, logging the left-alone ports. It also measures BuildProjectText to estimate the file size. startSending installs the reply tap, and onFinished either releases the line or logs the summary and unconfirmed devices before uploading. RetryUnconfirmed repeats the line taking and the port opening by hand. The session's NetworkWriteJob already does nearly all of this for the command-line program, so every fix has to be made twice.

The job cannot simply be swapped in yet, because it uploads "pd.cfg" itself once the commands are done. In the window that upload has to go through the file manager, so the user sees it and can stop it there. The job also has no retry path. So I am extending the job rather than the tool. It gets a setting that makes the caller do the upload. With it, the job logs its summary, keeps the line held, goes idle and emits finished. It also gets RetryUnconfirmed, which ends with finish() and no upload. Start and RetryUnconfirmed share beginSending, which emits sendingStarted(total) once the line is held and the tap is set. The window starts its progress window from that signal, not before, because the job may refuse to start. One alternative was to keep the tool's pacer and only borrow the job's planner. That would keep two owners of the line and the tap, which is the duplication I want gone.

On the tool side I keep a job in place of the pacer and expose its pacer through Pacer(), so the confirmation and command lookups in showEnd and the upload estimate keep working. The time-left arithmetic moves to the job's TimeLeftMs, so m_fileBytes goes. The summary is no longer logged here. I only rebuild m_summary from the confirmations, since the job has already logged it and the unconfirmed devices. I keep the chosen pace in m_pace so the progress info line can say which pace is running once sendingStarted arrives.

Several edge cases need care. When the job reports a stopped result, it has already given the line back, so onJobFinished must not release it again and just resets the phase. When it completes, the line is still the write's, and uploadPdCfg runs under it. FileJob must then join that held line rather than refuse it. I am narrowing its join rule to LineJob::NetworkWrite only, so another holder of the same kind is not mistaken for a hand-over. Port loss and program quit are now the job's own concern, so the tool's abortRequested hook goes. projectClosed now stops the job rather than the pacer. RetryUnconfirmed in the tool keeps its editable-project check, but the line taking, the project-open check and the port check belong to the job.

One subtlety: a front end may call Stop from a progress slot. I am making FileJob queue its progress emission, guarded by the run counter, so a stop from the slot does not happen inside the transfer logic itself.

Tests should pin down four things. In caller-upload mode, a completed write emits finished with the line still held and no upload started by the job. A stopped write releases the line and marks the result stopped. A retry finishes without any upload. sendingStarted carries the command count on a first write and the unconfirmed count on a retry. FileJob should join only a NetworkWrite holder.